Today the .xls export reports failures only as free text in an optional string, returning 0 or -1, so callers cannot tell "no columns" from "too many rows" from a disk error. The export should report each failure with a distinct kind and a readable detail, matching the other exporters. Its sheet should also carry the export's formatting everywhere, including the text format, borders and default font in cells beyond the data. Header column widths should match what the .xlsx export stores.

Today WriteXlsWorkbook returns a count of column-map entries. It returns 0 when the header titles yield no titles and -1 on failure, with an English message pushed through a setError helper into an optional std::string*. The delimited and .xlsx writers are moving to a shared WriteResult that carries a WriteError kind. I want the .xls writer on the same contract so callers handle every format alike. I am replacing the sentinel ints rather than adding another out-parameter, because "0 means nothing written" is easy to mistake for success. Each early exit needs a kind. No columns is NoColumns. Too many rows is TooManyRows, and its detail keeps the row count and the advice to save as .xlsx. Too many columns is TooManyColumns. A cell over 32,767 characters is CellTooLong. Create and write failures are CannotCreate and CannotWrite. The header comment should name these kinds.

For formatting, I will emit COLINFO records that give every column a default XF carrying "@", the alignment and thin black borders. Header columns get 18 characters, stored as 4790 (18.71, as the .xlsx stores it). Other columns get the 8.43 default, 2340. Tests should assert each error kind, including the row limit with and without a header. They should also check that nothing is written on an error found before writing, and that the stored widths are 4790 and 2340.